Refusals and failures in the media code, such as a device failure, a local video start refused because the user may not talk, or a capture that fails to start, reach the user as plain informational messages. They should be presented as warnings, so users can tell them apart from ordinary notices.

Today Media sends every problem it reports through prompts_.Message. That covers ShowDeviceFailure, StartVideo when mayTalk_ is false (the "在发音状态下才能传本地视频" text), and StartCapture when camera_->Start fails. The prompt port can't tell these from neutral information, so the UI shows them like any other notice. PromptPort probably has, or is getting, a Warn entry next to Message. The same swap is happening across Session, Whiteboard, BoardChannel, FileSharing and LoginFlow, so Media should match them.

The text, the early returns and the conditions all stay as they are. Only the channel changes. I'm not adding a severity parameter to Message, because a separate call is more explicit at each call site. Any PromptPort fakes used in tests probably need a Warn override, and that still needs a look. A test should check that these three paths call Warn with the unchanged text and never call Message.